Several GUI tests click a program's close button by repeating the same geometry-and-retry code. They time the close from the wrong moment, or sample the pedal capture only after the program has already ended. We want one shared way to close a window that reports when the click went out and lets a caller see state right at that first click. Then timing and prefix checks measure what they claim to.

Today closeAndWait reads the window geometry, clicks the close button with Retry::safe until waitForExit(0ms) reports an exit, and throws away the Sent that click returns. Other tests copy those lines so they can time from Sent::at. The fault-matrix test reads the capture's size only after click returns, so it sees the size at exit rather than when the close was sent. I'll pull the click out into clickCloseButton, which returns the Sent. It takes an optional sent callback that runs once, on the first poll after the first click. A flag guarded by std::exchange keeps Retry::safe's later re-clicks from calling it again.

A separate hook works better than asking callers to poll around click, because only the predicate runs right after delivery. closeAndWait keeps its behaviour and now calls the helper. The benchmark file already has its own clickCloseButton taking only a window id. That one probably needs renaming so the overloads don't clash. Tests should check that the close is prompt measured from Sent::at, and that the size sampled at the first click is a whole-message prefix.